When a user remaps a button to a keyboard key, the editor's key-capture step accepts any pressed key and stores it, even if the keyboard has no way to send that key. The result is a button that silently does nothing. Capture should refuse such keys, and the user should be told why.

DecideKeyCapture accepts a fresh event if it is a press, or if it is Print Screen on either press or release. When the choice is KeyChoice::kKeyboard, it returns the code as captured. It never checks whether the keyboard can actually emit that code. The CLI's ParseTarget is getting a KeyboardCanSend check from a sendable_keys header. The editor's capture path should use the same rule, so that both ways of assigning a key agree.

When a key is taken but cannot be sent, I want the event still swallowed. It must not be stored as captured, and I report it through an unsendable field in CaptureOutcome so the editor UI can explain the refusal. It might also point to the media target, as the CLI message does. The mouse choice and non-fresh events keep their current path. CaptureOutcome needs the new field, and the editor view needs code to show the refusal. Tests should pin three cases: an unsendable key in keyboard mode yields unsendable set and nothing captured, a sendable key is captured as before, and Print Screen on release still works if it is sendable.